The document class carries all the congregation bookkeeping inline. That includes the index vector, slot count, sorting, lookups by key, names, meeting times, home weekdays and the home-congregation key check, mixed in with brothers, talks and everything else. Circuits, hosts, talks and topics each already live in their own store object, so congregations are the odd one out. I want congregation data and its queries owned by a dedicated store that the document holds and exposes, the way the other lists are. Loading, clearing, home-weekday lookup and brother cleanup should behave exactly as they do now.

Right now CMvDoc::LoadCongregations reads the congregation slot file with key offset 174 and fills m_congregations and m_congregationSlots. It then computes collator sort keys and sorts. FreeStore clears the vector and zeroes the slot counter. MeetingDays builds its value from m_homeWeekdayOdd, m_homeWeekdayEven and the service year, and RefreshHomeWeekdays fills those two fields. ClearBrotherFromCongregations and a congregation branch inside FindFreeSlot also reach into the vector directly, and OurCongregationKey goes through FindCongregationByKey. Because all of this sits in the document, congregations can't be handled or tested on their own the way m_circuits, m_hosts and m_talks are.

My plan is to make m_congregations a store object with its own Load, Clear, MeetingDays, OurCongregationKey, RefreshHomeWeekdays and ClearBrother. The document then just delegates. LoadFromFolder calls m_congregations.Load(), FreeStore calls Clear() and stops resetting m_congregationSlots, and MeetingDays forwards. ForgetMissingHomeCongregation asks the store for the home key and still reads m_options.ourCongregationKey for the raw value. That means the store needs to see the options, probably by reference through the context. FindFreeSlot keeps only its brother path with offset 204, so the store must find free congregation slots itself. DeleteCongregation stays on the document because it also touches brothers, weeks and the home setting.

Edge cases I want to preserve: a stored key of 0 or above 0xFFFF, or one that names no congregation, still yields 0. With no home congregation, both home weekdays still default to 6. Every caller of the old accessors (CongregationCount, CongregationName, FindCongregationByKey and so on) needs updating. Tests should check that sorting after load is unchanged, that MeetingDays follows the home congregation, and that clearing a brother resets only the matching coordinator, talk coordinator and secretary fields.